The program offers no way to set how many worker threads it uses from the command line. Users want to pass a thread count as a long option, `--threads`. It should accept a whole number from 1 to 256 and reject anything else, so they can tune performance on their machine.

Right now kLongOptions holds only boolean switches: help, console, png, gif and the one between help and console. Each handler ignores its string_view argument and sets a flag. The LongOption entry has a second field that seems to mark whether an option takes a value; every current entry sets it to false. So adding a "threads" entry with that field true should make CommandLine pass the value through. I still need to check that it really does so for value-taking options. A named helper in an anonymous namespace reads more clearly than a lambda here, because the parsing has several checks.

I'll use std::from_chars rather than stoi, since it doesn't throw and lets me require that the whole string is consumed. "4x", "" and values that overflow all fail. I reject anything below 1 or above 256 and leave options.threads untouched on failure. ProgramOptions probably needs a threads member with a sensible default, which I still have to add or confirm. Tests should accept "1" and "256", and reject "0", "257", "-3", "abc", "8 " and an empty value.